The veeprom binary is larger than it needs to be, and every error message adds to that because each one carries its own copy of the "veeprom: " prefix. The tool should shrink while its stderr messages, exit statuses and compile-time format checking stay exactly as they are.

Today FAIL is a macro that pastes "veeprom: " in front of the caller's literal format and expands to an inline fprintf to stderr, comma-joined with the status. That design keeps no variable argument list, and the compiler checks each format where it is written. The cost is that every format string in the tool stores the prefix again, and every call site expands to its own fprintf. I am trimming size elsewhere too, and this is one of the larger repeated costs.

I will declare a function, tool::fail, that takes the status, a format and variadic arguments. It writes the prefix once with fputs, prints the rest with vfprintf, and returns the status. Giving it the gnu::format(printf, 2, 3) attribute keeps the per-call format checking that the macro used to get. FAIL stays a macro forwarding to tool::fail, so the call sites, and MISUSE's comma expression built on FAIL, do not change. The definition needs cstdarg next to usage. A test should pin down that failing commands still print a single "veeprom: …" line ending in a newline and exit with the same status as before.